The about unit starts each background check on its own thread and keeps a hand-rolled list of threads with completion flags, pruning and counting them itself. If no thread can be created, the failure is not clearly reported. Other components manage worker threads the same way, each with its own code. Thread lifetime and shutdown should be handled one consistent way, and a failed thread start should be reported clearly.

Today TAboutUnit keeps a std::list of Check entries, each holding a jthread and a shared atomic done flag. StartCheck prunes finished entries through ForgetFinished. RunningChecks counts the entries whose flag is not set. The destructor requests stop on each entry and clears the list, so every check is joined before FReceiver is destroyed. The capture thread, the IPC server thread and the arrival scheduler each carry their own version of this bookkeeping. I am moving all of them onto a shared owned thread group so the pattern lives in one place.

In the header I replace the Check struct, the list and ForgetFinished with an OwnedThreadGroup member. It must be declared after FReceiver, because members are destroyed in reverse order. That way the group is joined before the receiver goes, and I move the ordering comment onto the member. The group's start returns an optional stop source. When it is empty, StartCheck throws std::system_error, and the header comment now says so. The atomic, list and thread includes are no longer needed. Tests should check that RunningChecks drops to zero after a check finishes, that the destructor stops and joins running checks, and that an exception thrown by work is swallowed.